When setting up the journal fails partway through the table's index files, for example because marking one of them as being changed throws, the index files handled before the failure keep their journal-kept or after-commit state. Nothing ever releases them, because the guard's clean-up only runs once it is fully built. The file whose marking failed is missed as well. A failed start must leave every touched index file handled just as a normal end would, so later opens and commits are not affected.

Right now the JournalKeepsIndexes constructor walks the index slots up to cvMaxIndexFiles. For each open file with a disk file, it ends the writing session and then either sets JournalKept (when the file lives in the table folder) or sets AfterCommit and calls MarkBeingChanged. Only after that does it record the slot and file in kept_. The destructor walks kept_ and releases each file that is still the same object in its slot. If anything throws inside the loop, the object never finishes construction, so the destructor never runs. The files already handled are left flagged, and the file that threw is not in kept_ at all.

I'll move the destructor's body into a private noexcept Release(), which the destructor calls, and have it clear kept_ so a second call does nothing. I'll wrap the constructor loop so that any exception calls Release() and is then rethrown. I'm not putting the state into a separate member object with its own destructor, because that would split the slot-identity check away from the handler reference it needs. I'll also record each file in kept_ right after its writing session ends and before it is flagged, so a throw from MarkBeingChanged still gets that file released. Release() being noexcept means its body must not throw, and I still need to confirm that. Separately, CutDone should force the file out before it drops the copy kept before a cut.

A test should make MarkBeingChanged throw on the second of two out-of-folder index files. It should then check that both files end up released the same way a normal destructor run would leave them, and that the exception still reaches the caller.